When another window changes a record before a form saves it, or before a browse deletes it, the user gets only a generic "not saved" or "not deleted" message. The message should say the record was changed elsewhere. A form should offer to load the stored values or keep what was typed. A browse should explain that the list will now show the record as it is stored.

Right now a PUT that the keyed layer refuses because the record changed falls through writeOutcome to fail(id), and such an erase goes straight to fail(MessageId::RecordNotDeleted). That means the user sees the same RecordNotDeleted or update-failure message as for any other fault. FileRelations::DeleteRecord also raises RecordNotDeleted after rolling back, whatever the error code was. The cause, ErrorCode::RecordChanged, is already known but never reaches the user. I'm adding two messages to the table. RecordChanged is a YesNo question for forms and carries %File. RecordChangedShown is an Ok notice for browses saying the record wasn't deleted and the list will show it as stored.

I'm keeping the messages in this table rather than building the text at the call site, so they keep the usual title|advice shape. The form path probably needs a new Status, Reloaded. On Yes the record is re-read by position, and a failed re-read should surface as FileAccessError.

Tests should pin these cases:
- An update on a changed record answered Yes returns Reloaded with the stored values in the buffer.
- The same update answered No returns Failed and keeps what was typed.
- A delete on a changed record shows RecordChangedShown, both directly and through the relations rollback.
- A non-change error during delete still shows RecordNotDeleted.